When a form is rescaled, its captions are not fitted reliably to the final boxes, fonts and form size. Captions should come out whole and should not overlap neighbouring captions or fields at every screen size and when maximised. Each caption should be fitted once, after all geometry has settled, not repeatedly along the way.

Today ResizeForm scales the boxes and font sizes. Once that scaling is done it calls frm.refitContents(), and after that it may still resize the form itself on the first resize. refitContents calls boxOrFontChanged on every control, so each caption is fitted against the form as it stood before that final resize. A caption that grows into free space toward the form's edge therefore sees stale bounds. The per-control changes made during scaling may also trigger fits of their own along the way. I am replacing the explicit call with a Form::Settling guard created at the top of ResizeForm. While the guard is alive, fits wait. When the outermost guard goes out of scope, fitWaiting runs once and fits every pending control against the final geometry, including the form resize.

A scope guard is better than moving refitContents to the end of the function. It also covers early returns, and it nests with the Settling that load() now holds. Nothing fits until the last guard ends, unless the form is shown or pictured first. If ResizeForm runs during a load, the fit happens once the load completes or the form is shown, whichever comes first. Tests should check that captions are not cut, do not overlap, and are not below the legible floor at each screen size. fitsSinceLoad can show that each control is fitted once per settle.